When the editor saves and the database refuses some entries of one dataset, the save still commits whatever else went through. A payment type can be stored while the new card that belongs with it is not. The failure boxes also appear while the transaction is still open, so the database holds its lock the whole time a box waits on screen. A save should be all or nothing. When anything is refused, nothing should be kept, the operator should be told, and the window should stay open with every change still pending so the save can be tried again.

Today SaveEditorChanges sends "START" and walks the four saved datasets, calling ApplyUpdates(-1) on each one that has changes. When failed > 0 it shows the dataset's failure message at once, then goes on and sends "COMMIT" whatever happened. Refused entries therefore end up as a partial commit, and the message box is modal while the transaction and its lock are still held. My fix is to collect the filled-in failure messages instead of showing them. I send "COMMIT" only when nothing was refused; otherwise committed stays false and the existing "ROLLBACK" path ends the transaction. Only after that do I show the collected messages. I could have stopped at the first failing dataset. I would rather keep applying the rest so the operator gets every dataset's count in a single pass, because the rollback throws it all away anyway. The catch path stays as it is: it rolls back and rethrows.

The caller has to tell "entries refused" apart from "commit refused", so the enum gets an EntriesRefused value. It comes first when failures exist, because in that case no commit was ever sent. The header comment needs rewriting to match. The form's OK handler must handle the new value with its own message and keep the window open. It should also stop treating an exception from Guarded as Saved, so an optional result makes sense there. Tests should pin down the exact command sequences, START then ROLLBACK for refused entries and START, COMMIT, ROLLBACK for a refused commit. They should also check that the messages appear only after the rollback, that the database file is unchanged, and that a second OK saves everything.